The open-hole painter and the annulus filling walker each repeat the same row walk. They filter rows by ouvrage, chain a missing top to the previous row's bottom, and skip rows that lack a depth. Two copies of these depth rules can drift apart. I want one shared walk so both columns read their tables the same way.

DessinerTrouNu and ParcourirRemplissage both loop over the table's rows and skip rows that RowBelongsToOuvrage rejects. For each remaining row, a missing From becomes prevTo, and To always becomes the next prevTo, even when it is missing. Rows still missing either depth are skipped. Elsewhere there is already a DepthChain class, next to CasingRow and local to the equipment code, with exactly that chaining rule. I'll move DepthChain into the shared table header and build one walker, ParcourirSections, on top of it. The walker takes the table and its From and To columns and calls a std::function for each valid row with the row index and both depths. Each painter's loop body then becomes a lambda.

Behaviour must not change. The first row with no top starts at 0. A row with a missing To still passes that missing value on as the next row's top. A lambda is a better fit than an iterator here because the painters keep state across rows, such as prevHW and prevBottom, and can capture it by reference. The equipment code's own DepthChain definition goes away, so its include probably needs a look. Tests should pin down the chained top and the skipping of rows from other ouvrages. They should also check that a row without a bottom is skipped and that the row after it stays unplaced when it has no top of its own.